The operator chat log is rebuilt as HTML on every change, and each rebuild sanitizes every incoming line and notice again. As the log grows, this repeated work gets costly. Rendering should reuse work already done, while sender names and colours still update immediately.

Today the static `Render` walks every item through `AppendItem` and calls `SanitizeChatHtml` on every text it does not trust: others' chat lines and notices. Own lines go out as they are. The log only grows, and the console renders it in full each time, so the same texts get sanitized over and over. I can't cache the finished HTML for each item, because the sender's name, the receiver and the `self` highlighting are worked out each time and can change, for example when someone is renamed. So I'll cache only the sanitized text, in a member vector indexed by item, and add a non-static render method that uses it.

Each cache entry stores its source text and is refreshed whenever the text differs. That covers items edited in place, and also items whose index now holds a different item. The cache only grows to the log's size; if the log shrinks, leftover entries are simply checked again later. `AppendItem` gets an overload that takes an optional cache entry, and the old signature passes null, so `Render` behaves as before. The header also needs `<vector>`. A test should check that the cached output equals `Render` as the log grows, after an item's text is edited, and after a sender is renamed.